Sorting the rows of a long round goes through a faster path that packs each row's keys into words and sorts them a byte at a time. That path has to give exactly the order the pairwise comparisons give, and equal rows have to stay in the order they arrived. Nothing checks this today for a round that is long enough to take that path and has many shared keys. I want a check for each comparison used in ordering, so that work on speeding up the sort cannot quietly change where a swimmer lands.

`SortResultater` takes the rows, a `TResultSort` built from the manager's `Rules()`, and one of the comparisons: `CompareBySeedningRankNavn`, `CompareByHeatSeedningRankNavn`, `CompareByHeatStartnummer`, `CompareByResultat` or `CompareByHeat`. For a long round it ranks text keys, packs the keys into `qint64`/`quint64` words and sorts on the packed keys. It does not call the comparisons pair by pair. I am also touching that code, adding prefetching of row fields and recording how many bits the packed words use. So I want a test that pins the packed path to the pairwise reference rather than to hand-written expected numbers. Such a test stays valid whatever the packing details are.

The reference is `std::stable_sort` with `compare(byPairs, a, b) < 0`. Here `byPairs` is a separate `TResultSort` that gets `Index` on the same rows first, so its text ranks are ready. I start from the loaded rows reversed, so stability is actually exercised and not satisfied by accident. The round has 150 rows. I still need to confirm that this is above the length at which the byte-wise path takes over. The keys overlap on purpose. Heats repeat every four rows and ranks every three. Every ninth row has no seeding and every fifth has no result, which are zero values that probably sort apart. Names repeat every eleven rows, so ties reach the name link and then fall back to arrival order.

The test compares start numbers through `Numbers`, so a failure shows which rows moved. The file needs `<algorithm>` for `std::reverse` and `std::stable_sort`.